Restoring many quarantined items at once is slow for large selections. Every item gets its own journal entry before anything moves. Afterwards every item's whole record is written back. Each record is serialized to JSON several times along the way. The cost grows with the size of the batch, and users restoring hundreds of items wait far longer than they should. Batch restore should do much less database and serialization work per item. Crash safety must stay as it is: a process stopped mid-batch still has to be settled correctly item by item on the next start.

Right now `journal_restores` serializes each intent's record with `json_text`. Inside one transaction it then calls `drop_intent` and `journal_row` for every item, so N items cost N deletes and N inserts into the journal. `commit_restores` then runs `store_restore` for each restored item, which rewrites the full recovery row, and `drop_intent` for each id in `not_moved`. The record JSON is also produced again elsewhere for the reply. None of this is wrong, but every step scales per item, with per-row statements and repeated serialization.

My plan is a single journal row of a new kind, `restores`, whose id and run_id are both a fresh uuid. Its payload is `{"restores":[{"record":...},...]}`, and `journal_restores` returns that id. I build the payload by plain string concatenation around each intent's `record_text`, which the caller now produces once and reuses for the stored record and the reply. I only fall back to `json_text` when `record_text` is empty. A move's `source` and `destination` go into an entry only when they differ from the record's `quarantinePath` and `originalPath`. That keeps the row small, and I splice them in by dumping a small object and dropping its braces.

For the commit, a restored record differs from the stored one only in `restoredAt`. So instead of a full store I run a prepared UPDATE that sets `restored_at`, `payload` and `readable = 1` by id. That leaves the other columns and their indexes alone. Every item in a batch shares the same `now`, so I format the timestamp only when it changes. If the UPDATE touches no row, the item vanished after it was read, and I store it whole again with `store_item`. The per-item `recovery_restored` events become one INSERT…SELECT over `json_each` of a JSON array of sizes, ordered by key. Then the batch row goes. `commit_restores` takes the batch id, the intents and the indexes of the items that moved. Items that did not move need no per-item drop any more, because dropping the batch row clears them. A record without `restoredAt` is an error.

Recovery is the part that must not regress. In `settle_journal`, a `restores` row is parsed and each entry is judged like a single restore. The source and destination default to the record's own paths. If the destination exists and the source does not, the record goes into `restores` to be stored, counted as restored. Otherwise the entry is counted as dropped, and so is a record that cannot be read. An unreadable payload just drops the row: the items keep their old records, and each file is wherever it is, which is what the list already shows. Every batch id is collected and removed with `drop_batch` in the same settling transaction. Single `restore` rows keep their current handling.

Other pieces have to change with this. The header declarations and comment need updating. The caller has to fill `record_text`, read all items through a single-snapshot `find_recovery_items`, and pass moved indexes. The command reply should reuse the texts. The old per-item `drop_intent` before journaling no longer happens for batches, and I should check whether a stale single intent for the same item could still exist and how settling treats it.

Tests should cover several things. A batch commit leaves every moved item with `restored_at` set and the journaled payload stored, and untouched items unchanged. Exactly one event per moved item is logged, with its size. The journal is empty afterwards. A row deleted between read and commit is re-inserted. A batch interrupted before commit settles each item correctly as restored or dropped, including entries with overridden paths. A garbled `restores` payload is simply removed.